Canvas text drawn with textBaseline "top", "middle" or "bottom" lands on different rows than a browser puts it. Chromium places these baselines on the font's em box, which is the typographic ascender and descender scaled to the font size. We place them on the hhea-style ascent and descent, which in faces such as Liberation Sans and Serif differ from the em box, so pages that lay out text by baseline are off by several pixels. The font face should expose its em box so baselines can match a browser.

Today FontFace::open reads ascent, descent and leading from HarfBuzz's font extents, dividing by the units per em. Those are the only vertical metrics FontFace keeps today, so baseline placement can only be built from them. Browsers use the OS/2 table's sTypoAscender and sTypoDescender for the em box. In the Liberation faces these differ from the extents, which explains the mismatch. I need a per-face proportion: the share of the em above the baseline. emAscent() returns it and emDescent() is 1 minus it, so callers can scale both by the font size.

HarfBuzz's extents may follow the USE_TYPO_METRICS flag or fall back to hhea, so I won't rely on them for this. I read the OS/2 table directly through hb_face_reference_table. The two fields are big-endian int16 values at bytes 68 and 70, so the table must be at least 72 bytes long. I compute the proportion from the typo values rather than dividing by upem. That way the two parts always sum to 1, even when a face's ascender minus descender isn't exactly one em. I reject data that doesn't make sense: an ascender below 0, a descender above 0, or a span that isn't positive. In that case I fall back to ascent/(ascent+descent) under the same sign checks. If that also fails, the default of 0.8 in the header stays in effect.

The blob has to be destroyed on every path, including when the face has no OS/2 table. The text-placement code probably needs to switch "top", "middle" and "bottom" to emAscent/emDescent times the size. The old alignment-and-baseline test then splits in two. One checks alignment only. The other pins the first and last inked rows of an "H" at y 100 for each baseline, on several Liberation faces and sizes, against the rows Chromium inks.